Breaking down a run is heavier than it needs to be on large journals. For every medication line it builds a fresh drug text string, even when that text has been seen many times. It also keeps a second list of patient ids that it already holds alongside each medication. The run breakdown and the run comparison also each carry their own copy of the "Failure reading the DosewrightJournal folder" message, so the two can drift apart. I want lower per-line cost and memory during a breakdown, with identical counts and output, and a single wording of that failure message for both features.

For each row, the breakdown class pushes `values.patientId` onto `m_patients`. It then builds a local `std::string text` from the drug name, strength, route and dose form, joined by NUL bytes, and calls `try_emplace` on `m_textNumbers` with it. `m_medications` already packs the text number into the high 32 bits and the patient id into the low 32 bits. That makes `m_patients` a second copy of data that grows with every row. The local string also allocates on every row, although most rows probably repeat a text that is already known.

I will keep one `m_text` member and clear it for each row, so its buffer is reused. I will look it up with `find` and copy it into the map only when it is new, then record the key's address in `m_texts` as before. I considered keeping `try_emplace` with the member string, but moving the buffer out would defeat the reuse, and passing a copy would still allocate on every row. `find` followed by `emplace` costs a second hash only for new texts, which is acceptable. Pointers into the map's keys stay valid across rehashing in `std::unordered_map`, so `m_texts` is unaffected.

I will drop `m_patients`. In `Finish`, I will rebuild a temporary vector of patients from the low 32 bits of each `m_medications` entry and pass it to `DistinctCount`. This holds memory only for the length of `Finish`, not through the whole scan. The round trip through `uint32_t` back to `int32_t` should restore the original id, including negative ids, provided `patientId` is a 32-bit int. That is probably the case given the old `int32_t` vector, but I will confirm it.

The journal-folder failure message moves to a shared `kJournalFolderFailure` constant in a `RunSummaryText.h` header. Both `BreakDownRun` and `CompareRuns` will format it with the error code. Tests should pin down that the drug, patient and per-text counts are unchanged. They should cover the same text under several patients, repeated text and patient pairs, and a negative patient id. They should also check that both features produce the same failure text when the folder cannot be read.